When a line misbehaves, the serial library's trace (RELAYBENCH_TRACE) records bytes in and out, but nobody can read it as the bench would see it. I want benchsim to take a trace file, report the frames it holds the way the bench decodes them, and then exit, without starting a simulation.

Today main parses the options and prints the usage for --help. Otherwise it goes straight on to the window check and the simulator. A trace file has no path in at all. The option parser is gaining --decode with a file value and refuses any other option beside it. So main only needs to handle the mode early, right after the help check and before the display check. That keeps --decode working on a machine without a display and starting nothing else. It opens the file with an ifstream. If the file cannot be read, it prints one line naming the file on stderr and returns 1. Otherwise it hands the stream, std::cout and std::cerr to decodeTrace and returns whatever that gives as the exit status.

I am keeping the decoding itself out of main, in decodeTrace next to FrameDecoder, so it can be tested on string streams. The tricky cases live there. A frame left unfinished at a hangup or close should come out as a Broken item through the new cutShort. Several runs in one file each start with a header, unknown events are skipped, and there can be "# lost N" lines. A test should cover an unreadable path returning 1 and the decoder's output for a trace with a frame cut short.